When a test in the simulator suite skips because it cannot fairly judge a timing bound, the skip message says too little. One message reads only "not judged: …" and the other "upper bounds not judged, the machine too busy…". Neither says how many bounds went unjudged, whether the cause was the simulator's timing or the test's own lateness, or, in the first test, which check was dropped. Someone reading a test run should be able to count the dropped bounds and see each reason at a glance.

In fakeD2xxAnswersAlike the test looks at the receive queue itself after the last write. If that look comes 30 ms or more after the write and the data differs from the first piece, the test does not fail. It fills notJudged with the delay and the count of ticks the other threads were held, then skips at the end with "not judged: " in front. The message never names the check that was dropped, which is whether the first piece came alone. In recordingGoesOnWhileAnAnswerWaits, when the byte is recorded after the answer and seqtables::kUpperBoundsJudged is set, the test skips with "upper bounds not judged, …". That is plural, although only one bound is involved.

I want the two skips to say the same thing in the same form: "1 upper bound not judged (the simulator's timing, <why>): <details>". The why is "this test's own look late" in the first test and "the machine too busy to keep time" in the second. A fixed count and a fixed category make the skips easy to spot in a run's output, and probably easy to match across the suite, since the stall-log work in the other file points the same way. In the first test, the subject "whether the first piece came alone" goes at the front of notJudged itself, so the variable carries the full description of the bound and the QSKIP only adds the shared prefix. The .arg placeholders, their values and the conditions that lead to each skip stay the same, so the change is purely in the text.

It is worth checking that no script or other test matches the old "not judged: " or "upper bounds not judged" wording. A test can only confirm that the skips still fire under the same conditions and that the new text shows up when they do, with the %1 and %2 values filled in.